When a measured response comes from a sine sweep, the reported frequency band can reach beyond where the sweep actually started and stopped. The start and stop transients leak energy outside the sweep's range. The band should stay within the sweep's own ends, so the response isn't reported or trusted at frequencies the sweep never covered.

Right now MeasureResponse finds the band from the spectrum bins lo and hi. If lo is negative it returns NoBand. Otherwise it converts the bins to Hz with rate / m and caps the high edge at 0.995 of Nyquist. That works for broadband excitation. For a sweep, though, the clicks at its start and stop spread a little energy past its limits. That energy can clear the threshold and widen the band beyond the sweep's startHz and endHz.

When out.sweep.found is set, I will clamp bandLowHz up to sweep.startHz and bandHighHz down to sweep.endHz. The sweep's own ends are sharper limits than a spectral threshold. I only narrow the band and never widen it, so a sweep that starts above the detected edge still tightens the band. I apply the Nyquist cap last so it holds in both cases. Tests should cover three things: a sweep whose transients make the spectral edges spill, which should report exactly the sweep's endpoints; the same input without a detected sweep, which should keep the spectral band; and a sweep running up to Nyquist, which should still be capped at 0.995 · rate/2.